The Export item on the utilities menu does nothing useful today: clicking it only says the feature is not available. Users need to export team data to another database file. The item should open the data export window, and the host should be restored properly once that window closes.

Right now LblExport_Click only calls notAvailable(), while LblAssignNum_Click already opens a real window through SubWindows::showOwned. The export window exists now as FrmDataExport. It lists the teams with tick boxes and has Export and Cancel buttons. So the click handler has to launch it. I'll follow a host-aware pattern. First close the utilities menu and call Close_Current_Activity on the host, if there is one. Then construct the window from the shared RunState and disable the host while it is open. When the window's closed signal fires, re-enable the host and close the current activity again.

The lambda captures state by reference. That is m_state, which probably outlives this menu, because the menu has already closed itself by then. It still needs a look that RunState really lives beyond the menu. Every host call is guarded, because state.host can be null. A test should pin down that clicking Export opens FrmDataExport, that the host is disabled while it is open, and that the host is enabled again after it closes.